In container mode the fleet CLI cannot flash a modem image: the container holds only EBOOT and the PDA image, and giving a separate modem file alongside `--container` is refused as an ambiguous job. Users want `--container` with `--phone-image F` to write that modem image too, so one container job can fully flash handsets without falling back to files mode.

In `CFleetCliRunner::Run`, the container branch chooses no images itself. Only files mode calls `choose` for `fleet::kImagePhone`. The option parser counts a non-empty `strPhone` as files mode, so `--container` together with a phone file trips the "exactly one mode" check. I'll let `bFiles` ignore `strPhone` when `bContainer` is set and document `--phone-image` in the usage text. In `Run`, I'll give the container its own branch: `bImages` is true when `strPhone` is empty, and otherwise it is the result of choosing the modem image. Files mode stays as it is. Parser tests should accept `--container --phone-image m.bin` and still reject `--img` with `--phone-image`, and `--container` with `--pda`.

The watch loop also needs care. It currently drops every link event once `TopFreeSlot() >= nSlots` or `nServed >= nCount`. A handset that was just served may still bring up its modem port after that point, and dropping that event would stop the modem image from being written. So I'll apply the cutoff only to links whose name matches `config.pdaClass.strPattern`, which means only new handsets are turned away. Modem-port events always reach `detection.OnDeviceEvent`. A test should show that a modem link arriving after COUNT handsets are served is still processed, while a new PDA link is not.